Wavelet unit shapes are computed on their own, apart from the sines that synthesis uses. So the refinement's per-sample model can drift from the history it actually builds. Shapes should be derived from the same per-wavelet sines as synthesis. Tests should check shapes the way callers now build them.

Today `waveletShape` takes one wavelet, a time step and a sample count, and recomputes everything itself. It works out the window, the active test and `waveletValue` at each sample. `synthesizeWavelets` instead sums `waveletTerm(amplitude, envelope, carrier)` over the precomputed `WaveletSines`. These are two paths to the same numbers, and the refinement in `lowerPeak` builds both. I am replacing the single-wavelet function with `waveletShapes`, which maps a vector of sines to unit-amplitude shapes through `waveletTerm(1.0, …)`. That way a shape is by construction the synthesized term divided by amplitude, and the sines are computed once and shared.

In this test, the per-wavelet loop over `wavelets` must become an index loop. It takes `shapes[j]` from `waveletShapes(waveletSines(wavelets, dt, 400))`, with messages still keyed by `wavelets[j].frequency`. The test should still pin down that each shape integrates to zero velocity within 1e-12. It should also still check that every wavelet ends within the 400-sample window. The `waveletEndsWithin` false case stays.